On Windows, hints (tooltips) should show as the classic pale yellow box with black text, wrapped at 350 pixels. The current styling code gets at the tooltip control through a wxWidgets accessor that this code cannot reliably use, so the hints may keep the system's themed look or the styling may not build. The wanted result is that every hint the program shows gets that look, with the other platforms left as they are.

Right now `styleHints` asks `wxToolTip::GetToolTipCtrl()` for the tooltip window. It returns early if that handle is null. Otherwise it switches off the visual theme, sets the background to RGB(255, 240, 160) and the text to black, and caps the width at 350. The trouble is that wx treats its tooltip control as internal and does not give it out to callers like this, so I can't count on that handle. I could wrap or subclass wxToolTip, but that means relying on wx internals. The window itself is easier to find. wx's tooltip control is a native window of the standard tooltip class, created on the GUI thread, and tooltips are top-level popups. So `EnumThreadWindows` on the current thread will reach it. I'll pass a callback that reads each window's class name into a 64-character buffer. It compares that name case-insensitively with `TOOLTIPS_CLASSW`, applies the same four settings to any match, and always returns TRUE so the enumeration runs to the end.

There are a few edge cases. If more than one tooltip window exists, all of them get styled, which is what I want. If `styleHints` runs before wx has created its tooltip control, nothing matches and nothing changes, so I still need to check the call sites and make sure they run after hints are attached. The empty stubs for other platforms stay as they are. A Windows test should set a hint, call `styleHints`, find the tooltip window, and check with TTM_GETTIPBKCOLOR and TTM_GETMAXTIPWIDTH that the colour is the pale yellow and the width is 350.